The suggestion drop-down under the input box is sometimes a few pixels too narrow for its widest entry, so the text gets clipped or elided even when there is room. The popup should be wide enough to show every suggestion fully.

In SuggestionDropDown::place the popup width comes from `wanted`, the widest measured text via metrics.horizontalAdvance, plus two margins and two frames. That is then clamped between the box's width and the larger of the box width and the available screen width. The sum is exact on paper, but horizontalAdvance returns integers while painting works with fractional advances and rounding. A row can therefore need slightly more than measured, and the last glyphs get cut off.

Rather than switching to fractional metrics or reworking the row painter, I'll pad by one extra margin, using three margins instead of two, and add a comment saying why. The clamp limits stay as they are, so the popup still never gets narrower than the box or wider than the larger of the box and the screen. A test should use a suggestion whose measured width is just under the available space and check that it paints without elision.